When no language is selected, the translation test frames for a file come without tooltips, so hovering over a marked spot tells the user nothing about the finding. Every frame should carry its tooltip, whether or not a language is chosen.

Right now TranslationTestResults has two frames overloads. The one without a language walks recordsOfFile, picks the colour from the first metadata's Missing and Exceeds flags (Missing wins), and appends each frame with an empty tooltip. The header comment even says the tooltip is empty for frames of every language together. The language overload already falls back to every language together when the result was not tested in that language, and those frames get tooltips. So the plain overload is a duplicate path that drops information.

Instead of adding tooltips to the duplicate, I remove it and let the language overload cover the empty-language case too, updating the comment to say so. Any callers of the removed overload probably need to pass a language, empty when none is selected; that still needs a look. The frames test then calls only the language overload, and with a null language its expectations should pin down the tooltip text per finding kind ("No finding", "Missing translation", "Elided") alongside colour and position, including missing winning over exceeds.